Closing a listener from another thread while a poll is delivering is unreliable. Close can wait for a string of further rows, because the poll keeps winning the delivery lock back. A listener being destroyed can also take a row off a queue with no handler to receive it, and that message is lost. After Close, every row taken from a queue must have its event raised, the poll must stop after the row in progress, and polling must never start again.

Today CheckForMessages and CheckForNotifications take m_DeliveryLock once per row. Under the lock they check m_bEnabled, the sink and ReadyForEvent, then fetch and fire. Close takes the same lock and only then clears the sink and m_bEnabled. The mutex is not fair, so the polling thread can reacquire it row after row while Close waits. Clearing m_bEnabled inside the lock cannot help, because nothing is cleared until Close has the lock. Dispose also stops the glue before closing the core. In that window ReadyForEvent still reports handlers, so a row is fetched and its FireEvent reaches no one. I want a separate atomic m_bClosed that Close sets before it takes the lock. The loop checks it first under the lock, so the poll stops after the fetch and event already in progress. Dispose then closes the core before stopping the glue, and the glue's ReadyForEvent also checks that it is alive.

m_bClosed must also block StartPolling, so a late Enable cannot start a new timer after Close. I think Close probably stops polling itself, but I still need to check that. StartPolling and StopPolling read m_nTimerId outside m_MapProtectionMutex, and two threads could race there. Both should do their check and their change under that mutex. I will note the guard beside m_nTimerId and bring the header comments up to date. A test should keep a poll delivering many queued rows while another thread calls Close. It should pin down that Close returns after at most one more event, that no event follows, and that every row that leaves the queue has its event.